Callers can't tell in advance how much memory the resampler's weight setup will take for a given scale factor, source width and bit count. So they can't weigh it against a memory budget before decoding starts. I want a way to get an upper bound up front, with zero returned for inputs the setup would refuse.

ResampleCreateWeights allocates three things: a window of source rows sized by the rounded-up factor, an output row, and a weight table. It refuses factors below 1.0 or not a number, windows past kResampleMaxWindow, and an empty source. Nothing reports the size ahead of time. Other decoders seem to be gaining similar byte estimates, probably so a caller can sum them and fail early instead of running out of memory partway through a decode. I'll add a pure function that takes the factor, width and bit count rather than a ResampleState. That lets it run before any state exists, and it mirrors the refusal checks so it returns 0 where setup would fail.

The window is ceil(factor). Row bytes come from RowBytes, counted once per window row plus one for the output row. The weight table is counted as window vectors of window ints, each with its vector overhead. A bit count of 0 is treated as 1. The result is an upper bound, not an exact figure. I don't mirror the 4 GiB row limit, so the estimate can be nonzero there. The header comment needs to describe all this. Tests should cover NaN, infinity, a factor below 1, a factor just past the max window and a width of 0, all returning 0. They should also check that a valid case is at least what the setup really allocates.